The argument matcher keeps private copies of two pieces of text handling that the shared common code should own. One finds the length of the UTF-8 sequence at a byte position. The other takes the last component of a path. The file-key code does the same path split inline. Having several copies means a fix made in one place can miss the others, and the UTF-8 rule here is probed by trying substrings rather than checked properly. I want each of these to live once in the common code and be used everywhere. Behaviour must stay the same.

Right now the arg matcher has a file-local `scalar_length`. It tries substrings of 1 to 4 bytes with `is_valid_utf8` and returns the first length that validates, or 0. The utf8 module already has a `valid_sequence_length` in its anonymous namespace, and that is the real decoder's view of a well-formed sequence. I'll expose it as `utf8_sequence_length` and call that from the short-flag loop in `CommandReader` instead of keeping the probe. The new function has to return 0 for every case the old probe rejected: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, 0xFF, and a lead byte followed by ASCII. A table test with these cases and the valid 1- to 4-byte lengths, including a sequence that starts at an offset, pins that down. While I'm in the utf8 code I'll drop `append_utf8`, which probably has no remaining callers. That needs a check across the project before I remove it.

`program_name` splits on the last '/' by hand, and the file-key code does the same with `find_last_of`. I'll add `file_name(std::string_view)` next to `parent_path` in the directory header and use it in both places. Edge cases: a path with no slash returns the whole path, and a trailing slash gives "". `program_name` strips trailing slashes first and already falls back on "", "." and ".." or invalid UTF-8, so its output doesn't change.

`program_name` is only used inside this file, so I'll move it into the anonymous namespace. That is only safe if nothing else declares or calls it. Its header declaration, if there is one, needs a look.